When a capture folder's card is unplugged while its document is open, another card can later be mounted at the same path. That might be the next day's card from the same camera, with numbering restarted and different sizes, or a card whose frames match the counted names and sizes. Today this card may be taken for the folder that was counted. That is wrong: its frames could be counted, ratings from its sidecars read into the shoot, and the "no longer there" alert closed.

The wanted outcome:
- The user is told the folder is not proven to be the one counted.
- Nothing from that card is added or read again.
- The counted rows keep their ratings and sizes.

This must hold on FAT cards too, where the disk gives nothing to tell one card from another.

The parameterised reliability suite drives a capture folder on an ext4 loop drive through states such as unplugging while open and choosing a folder back. For each state it checks what was told, what was resolved, and whether file 1's rating was read again. That last check, `rated->starRating == 4` compared with `ratingReadAgain`, is loose. If a foreign card's sidecar rated the frame 5, a case expecting no re-read would still pass, because 5 is not 4. I want the assertion exact: the rating is 4 when read again and 0 otherwise. The counted size should also stay 3, the length of the "raw" bytes the frames were first written with.

I am adding two states. Each unplugs while the folder is open, then builds another card in a fresh image, mounts it at the laptop path, and fills it. For `nextDaysCard` that means 25 frames of "next day" content: other sizes at every counted path, plus more. For `sameNamesAndSizes` it means 20 frames of "raw", the same names and sizes as the counted ones. Both get a sidecar rating A_0001 five stars and an uncounted frame 30. Then I unmount the card and mount it where the drive was.

The wait accepts the not-proven message, the holds-none message, or any resolution, together with watching and a finished catch-up. If the code takes the wrong branch, the test then fails on the told and resolved lists instead of hanging. Frame 30 must not be stored. Afterwards I write frame 26 on the mounted card so the rest of the test runs as in the other cases.

Names and sizes alone can't prove identity. The same-names case exists exactly to show that a match on path, names and sizes is not enough. The next-day case covers the plain mismatch. In both, the expected told list is the away message followed by the not-proven message, and nothing is resolved. The away alert stays open because the original folder has not come back.

The FAT variant matters most. vfat keeps no inode numbers, so the production side has to fall back to saying the disk gives no identity. The message it gives there probably differs: the news code has an `identityUnknown` branch for this. So `Case` gets a `fat` flag defaulting to false, and a static `format()` chooses vfat or ext4 from `GetParam()`. That format is passed both to the fixture's drive image and to the second card's image, so both cards in the "two FAT cards in one reader" case are FAT. `LoopDrives::make` has to accept a format argument for this, which the helper needs to offer.

The expected text must match the production message word for word: "The capture folder is not proven the one its files were counted in." It is fixed in `CaptureFolderNews::notProvenMessage`, and I copy it as a test constant next to the others.

The existing cases should be unaffected by the new default `fat` field. However, the tightened rating and size assertions now apply to every case. Any case whose rating was read back as something other than 4 or 0, or whose size changed, will surface, and each such failure needs a look.